The shared helper kit (line grids, paged lists, list actions, print staging, the operation log) sits under the shell's directory, and its print-staging functions live in the print namespace. Yet sales, stock, members and the shell itself all depend on it. Code outside the shell has to reach into shell internals for generic building blocks, which hides the real layering. The kit should be a top-level piece of its own, included and namespaced as the kit. Callers, including this returns and debts test, should then refer to it that way.

Right now this returns and debts test pulls in line_grid, list_actions, paged_list and print_staging through shell-prefixed include paths. It opens its staging database with jx::print::stagingTables() and reads back the staged receipt with jx::print::readStaging(). The same pattern appears in the stock-in, points, printing and sales-printing tests and in TJX::printStaging(). So the kit is plainly a shared dependency, but its location and namespace say it belongs to the shell and to printing.

I'm moving the kit to a top-level kit directory and putting the staging API under jx::kit, next to the existing jx::kit::testing fixture. Keeping forwarding headers under the old shell path, or a namespace alias from jx::print, would avoid touching every caller. But that keeps the misleading location alive and leaves two spellings to drift apart. A clean rename is easier to review. Only the staging entry points and DanJu/DaYinDanJu move. The dialog-side code such as jx::print::showPrintDialog stays in the shell's print module, so those includes and calls remain as they are.

In this file the work is to switch the four includes to the kit prefix and to use jx::kit for stagingTables and readStaging. In the stock-in test, the kit fixture include moves to tests/kit as well. The build's include roots probably need the project root or the new kit directory on the path, and that still needs checking. No behaviour changes, so the existing assertions stay the pin. Two staged detail lines, CP0001 first, and 117.00元 in 内容9 must still come back through the renamed reader.